When saving a file atomically fails at the final rename, the error message ends in a vague "Unknown error" instead of the system's real reason. Users should see the actual cause, such as "File name too long", and the old file must stay intact with no leftover temporary file.

In WriteFileAtomically, when file.commit() fails I build the message from file.errorString(). For a failed rename that gives no useful reason. The operating system's errno usually carries the real cause. So I clear errno just before commit(). If commit() fails, I read errno. When file.error() is UnspecifiedError or RenameError and errno is non-zero, I use SystemReason(errno) as the reason. Otherwise I keep errorString(). Limiting this to those two vague error kinds keeps the clearer Qt messages for other failures. Checking for a non-zero errno avoids replacing a message with nothing.

The existing test injects failures, so it never reaches a real rename error. I can cause one without root or mocks. In a temporary directory I make a file whose name is 255 'n' characters, as long as the system allows. The temporary name placed beside it is then too long. The test first writes "old" to that path. A second write must throw EWriteError with the message "Cannot write file \"…\". File name too long". The file must still read "old", and the directory must hold only one file.